Today the fuzz targets for the parameter store files (histogram, sequence, measure and script parameters) and for the LUT view file check only loose properties. They check that nothing throws, that numbers stay in range, and that a refused file changes only values of the right type. They never say which values a given file must produce or exactly which files must be refused. A reader that silently drops or mangles a valid value would pass. The targets should check each reader against the file format's rules, written out independently of the program's own parsing.

The fuzz support header already gives me json_nesting_depth with kDeepestJson, parameters_refused_for_structure, parameter_names and refused_parameters_changed_only_named. These let a target tell whether a refusal was structural and, when it was not, that only named values moved. That is a weak oracle. A store that ignores every value of the right type would still satisfy it. I want a second, independent reading of the text. It should say, parameter by parameter, what the store must hold after the read and whether the read must be refused.

I'll declare parse_within_bound. It discards text deeper than kDeepestJson or that is no JSON, and otherwise returns the library's parse. The LUT target can build its own curve rules on top of it. I'll also declare expected_parameters, returning a refused flag plus the expected store as JSON starting from the serialized before-text. The header comment has to spell the rules out precisely, because that comment is the specification the targets are held to. INT accepts 5, 5.0 and 5e0 but not 5.5, and saturates past the 64-bit range before clamping. FLOAT is any number, clamped. LIST takes only one of its entries, and a different string is not a refusal. COLOR keeps the low 32 bits of an integer written without a fraction. Clamping goes to the minimum first for a value not above it, then to the maximum. A value of the wrong type is a refusal, but the other values are still taken. I'm not reusing the store's own parser, since that would make the oracle agree with whatever bugs the store has.

The implementation goes into the support source, using long double so that every int64 is exact. The sequence target needs an extra case: an empty input is skipped, not read, so it expects no refusal and an unchanged store. The tests should compare the store's reserialized JSON and its refusal flag against expected_parameters exactly.